The PDF417 throughput benchmark does not measure what users actually get. Its PNG numbers come from Qt's generic image writer, not the application's own PNG output. The paths it does time stop at the view or at a bare bitmap. None of them follows the Barcode mode's full batch route: building the symbol, framing it, raising it to 600 DPI, and writing the PNG file.

I want the benchmark to time that whole route, both with the file system and in memory. It should also report the average PNG size, so speed and file leanness can be compared with other tools on the same URLs.

Right now the benchmark's `png()` helper opens a `QBuffer`, gives it to a `QImageWriter` with the "png" format, and returns the bytes. That is Qt's encoder with Qt's defaults, so any figure built on it tells me how fast Qt writes PNG, not how fast the application does. The timed paths (`BM_UrlsToPngFiles`, `BM_UrlsToPngThroughTheView600Dpi`, `BM_UrlsThroughTheView600DpiNoPng`, the encode-only case and the 1,800-byte level-5 symbol) each cover one piece of the work. None of them covers the full route a batch in the Barcode mode takes.

The first step is to make `png()` write the way the application writes. I will route it through `platform::pngData`, passing the image's own `dotsPerMeterX` and `dotsPerMeterY`. That way the stored resolution matches what the application records, and the existing PNG benchmarks stay comparable with the new ones. This also lets me drop the `QBuffer` and `QImageWriter` includes.

For the full route I do not want to rebuild the pipeline by hand inside the benchmark, because a copy would drift from the real code. The test tools already have a symbol renderer, `symboltool`, which takes a symbology name, a value, a path and a DPI. Calling `writeSymbol` with "PDF417" at 600 DPI exercises the same framing, DPI raise and encoder choice the application uses. Any status other than `Written` ends the run with `SkipWithError`, so a broken pipeline cannot pass as a fast one.

The file-based run writes into a `QTemporaryDir` with zero-padded names and adds up `QFileInfo::size` to report `png_bytes_avg` next to symbols per second. Because it touches the disk, I also want an in-memory twin to separate the per-symbol work from file-system cost. That twin calls `renderSymbol`, then `Increase_DPI(picture, 600)`, then `Encode_gen_image` with an "s.png" name and no error sink, and counts the bytes. It treats an empty result as failure. It does not check the status that `renderSymbol` hands back, so a render that fails but still yields non-empty bytes would be counted. I need to keep that in mind when reading the results. The in-memory twin also calls `urls()` inside the timed loop, so list construction lands in its time. The file version builds the list once and calls `resetGlobalsForTests()` first, while the in-memory one does not reset the globals. Both are worth a second look before comparing the two figures closely.

Whole-pipeline runs over 1,000 URLs are slow, so I will fix the iteration counts: 2 for the file version and 3 for the in-memory one, both in milliseconds. The same pair of measurements belongs in the DataMatrix and QR benchmarks so the three symbologies report alike. The QR one also needs its file writer switched off `QImageWriter`, and the DataMatrix one needs an offscreen `QGuiApplication` before rendering. Since this file already includes `QGuiApplication`, its `main` probably sets one up already, but I will check.

A benchmark cannot pin correctness, so the facts that matter belong in the image-services tests. A picture raised to 203, 300 or 600 DPI must record exactly that resolution in PNG, TIFF, BMP and JPEG, including the PNG's pHYs chunk with metre units, even when the pixel count is rounded. A plain bitmap must record pixels over points times 72. Symbols should also come out in their leanest form, which is what the `png_bytes_avg` figures are there to watch.